Shapes that pass the sprite batch's input checks but are geometrically odd are not yet known to draw safely. Examples are self-crossing or collinear polygons, polylines that double back, zero-length lines, circles of extreme radius, and outlines thicker than the shape. A huge circle in particular can produce a nonsense side count. These inputs should draw as well as they can, in both smooth and hard shape modes. They should not fault, including under the sanitizer build, and they should not log warnings. Games hand the batch whatever their geometry produces, so these cases have to be robust.

Right now ShapeBuilder::circle works out the number of sides from the radius with a float expression: ceil(pi / acos(1 - tolerance / largest)), cast straight to int and then clamped to between 8 and 4096. For a radius like 1e30, tolerance / largest is so small that 1 - tolerance / largest rounds to exactly 1 in float. acos then returns 0, pi / 0 is infinity, and casting infinity to int is undefined behaviour. The clamp afterwards does not help, because the fault happens at the cast, before clamping. A sanitizer build would flag this, and an ordinary build could get any side count at all.

My fix is to do the acos in double, which keeps a usable angle across far more radii. I also cap the value at 4096 before the cast, and if the angle still comes out as zero I go straight to 4096. I considered only clamping the radius beforehand, but the real issue is the division and the cast. Guarding them directly covers every radius without having to choose some arbitrary limit. The existing clamp stays in place to keep the side count even and within its range.

Circles are probably not the only weak spot, so the test should cover the whole family of degenerate inputs. For polygons I want a bow tie, three collinear points, and one point repeated four times; triangulation may struggle to find an ear in these. For polylines I want one that doubles back on itself by a hair and one that doubles back at thickness 0.3 and closed, both of which stress miter and join computation. I also want a polyline of one repeated point, a zero-length line, a 1e-30 circle, a 1e30 rectangle, a rectangle outline thicker than the rectangle, a ring thicker than its radius, and a line with 1e30 thickness. If any of these currently divide by a zero length or produce NaN, the test will expose it, and I may need to add guards elsewhere in ShapeBuilder as well.

The test runs every case with setSmoothShapes set to true and then to false, because the two modes use different tolerances and possibly different paths for edge feathering. Each case gets its own begin and end, and a SCOPED_TRACE naming the case and the mode, so that a failure points at exactly one input.

For assertions I pin down only what should stay true however the shape degenerates. There should be at most one draw call, since a shape may draw nothing, but must never split or spill into extra batches. The log should have no lines, since these inputs pass validation and should not trip the warnings that the bad-input test expects. The test does not check pixels: "drawn as well as it can be" is deliberately loose. Running it under the sanitizer build is what catches the undefined casts and out-of-range indexing.